On long pairs the fine track takes far too long to build. After the first pass, each later pass re-measures only the block or two whose nodes moved a lot. Even so, it still smooths every node in the file, one at a time on a single core. On a 2-hour pair, eight passes over every node took 1.4 s. I want the later passes to cost roughly what they measure, and the smoothing to use the available cores. The fine map should not change from what it is today near any re-measured window.

Here is what `AddFineTrack` does now. It loops up to `kMaxPasses` times while any entry of `measure` is set. Each pass measures the flagged blocks in a `ParallelFor` and clears `measure`. On pass 0 it also bails out if `sameSound` fails. It then allocates a fresh `run` vector of `count + 1` prefix sums (precision, precision times delay squared and window count for the delays, and precision and precision times slope squared for the slopes). Finally it walks every node serially: it computes the excess beyond noise, builds a weighted move, adds that move to `fine[k]`, and flags the node's block for re-measurement if the move exceeds `kSecondPassFrames`.

That last walk is the cost. After pass 0, `measure` usually holds only a block or two. A node whose prior and smoothing windows lie far from every measured block sees the same inputs as in the pass that already moved it, so walking it again is wasted time. The walk is also single-threaded, while the measuring beside it already runs in parallel.

My plan is to work out, from `measure`, which blocks a pass may touch, and to smooth only those. A node's reach is its prior window of `kPriorHops`, and the smoothing spans up to `3 * kSmoothHops`. I round the larger of the two up to whole blocks, which gives `kReachBlocks`. Each measured block then marks itself and `kReachBlocks` blocks on either side in a separate `smooth` vector. The lower end is clamped at 0 and the upper end at `blocks`. That marking must happen before `measure` is cleared, so the fill of `measure` moves below it, because the smoothing reuses `measure` to flag blocks for the next pass. On pass 0 every block is measured, so every block is smoothed and the first pass behaves as it does now. I also allocate `run` once, outside the loop. It is fully rewritten from index 1 to `count` each pass and `run[0]` stays zero, so reusing it is sound.

For parallelism, I turn the loop body into a lambda `smoothNode` with `continue` becoming `return`. I run it through `ParallelFor` over blocks rather than over nodes. The reason is that `measure[k / kNodesPerBlock]` is a `char` per block: if two threads shared a block they could race on it. Iterating whole blocks means each flag is written by exactly one thread. Each node writes only its own `fine[k]`. I still need to look at the part of the move computation that is not touched here, to confirm it reads only `nodes` and `run` and never a neighbour's `fine`. If it read `fine`, the result would depend on thread order, and it would already depend on visiting order today.

I considered simply parallelising the full walk without narrowing it. That keeps all the redundant work, only spread across cores. I also considered tracking reach per node instead of per block, but blocks are already the unit of measuring and flagging, so the block mask is the natural granularity. The edge cases are the last block, where the node range is capped with `std::min(count, ...)`, and the reach clamping at both ends of the file.

A test should check several things. The fine map from pass 0 must be unchanged. In a later pass, nodes more than `kReachBlocks` blocks from any measured block must keep their `fine` value exactly. The result must be identical across thread counts and runs. A pass that re-measures one block should take time proportional to its reach rather than to the file's length.